The sign-in page and the other answer pages reach the keypad statistics window through a global pointer. That ties every page to one main-window variable and makes the pages hard to host or test on their own. Each page should get the statistics window from the shell it already holds, and do nothing when no window is open.

The sign-in page also splits comma- and dash-separated input by hand, a little differently each time. The statistics window has its own splitter for the same job. All of these should follow one rule for blanks and empty pieces.

Today countAnswer checks the global frmKeypadResponse and, if it is set, calls SetKeyValue, AddVoteValue and CountSignNum on it. The question, examination, vote, score, hardware-test, evaluation, batch and multiple-assess pages check the same global before calling into it. Every page already holds shell_. So I'll take the window from shell_.Statistics(), keep the early return when it gives nothing, and make the same swap in each of those pages so no page still reads the global. The calls themselves stay the same.

For splitting, TfrmKeypadResponse has a private splitPieces that trims each piece and drops empty ones. I'll move it out as a shared SplitPieces in uStringOperate and have both files include that header. btnSigninShowResultClick now returns an empty list for blank text, splits on ',' and trims each piece in the loop. lstLoginWaitAuthorizeClick takes section('-', 0, 0) and trims it. Both will call SplitPieces instead, assuming the shared version keeps the old dropping rule. That looks worth a check.

The edge cases matter here. With empty pieces dropped, "1,,3" no longer fails on the middle field. It gives two counts, and the 3 moves up a position. An entry with a leading '-' now yields the next non-empty piece as the first value, where before it yielded an empty string. I want tests to pin both of these. I also want tests for blank input giving an empty list, spaces around values being ignored, a 12-character first piece going to edtSignKeySN, and countAnswer doing nothing when Statistics() returns null.